Finding which code slots of a claim record hold a code runs for every record before the lookups start, and it is slower than it needs to be. It trims trailing blanks from the diagnosis and procedure regions separately, then compares each remaining slot against blanks one slot at a time, so a record with a few codes scattered among many empty slots still pays for every slot up to the last used one. I want this step to be cheaper while giving exactly the same result: every slot with at least one non-blank byte is listed, in ascending order, across both regions.

Today startLookups resets codedSlotCount and calls findCodedSlotsOfKind twice, once for diagnoses starting at slot 1 and once for procedures starting at kFirstProcedureSlot. Each call uses withoutTrailingBlanks to drop blank 8-byte words and then single blank bytes from the end of its region. From that it works out the last slot that can hold anything, and then it runs a memcmp against kBlankSlot for every slot up to that one. The result is correct. The cost is the per-slot loop: interior blank slots are compared one by one, and the two regions are walked as separate passes.

My plan is to classify every slot byte at once and then visit only the coded slots. The two regions sit next to each other, diagnoses first. I will pin that with a static_assert that kProcedureSlotsField.offset equals the diagnosis offset plus its width, and a second one that the combined width is a multiple of 16. That lets me load 16 bytes at a time. Under SSE2 I compare them against a vector of spaces and take the movemask, inverted to mean "not blank". Without SSE2 a plain loop builds the same 16 bits. Four such chunks fill one 64-bit word of a small bitmap. The walk then finds the first set bit, maps that byte to its slot, records the slot, and jumps to the first set bit at or after the end of that slot. So each coded slot costs one countr_zero, and blank stretches cost almost nothing.

I considered keeping the two separate passes and only vectorising the trimming. That still leaves the per-slot memcmp over the interior. One bitmap across both regions also removes the special handling at the region border. A single word-at-a-time scan without SIMD would work too, but it needs more shifting to get a per-byte mask, and movemask gives it directly.

The edge cases need care. Mapping a byte to a slot has to use the right width on each side of the border. Bytes below kDiagnosisSlotsField.width divide by kDiagnosisCodeWidth and count from 1; the rest are offset by the diagnosis width, divide by kProcedureCodeWidth and count from kFirstProcedureSlot. Skipping ahead uses codeSlotField(s).offset plus its width, taken relative to the region start. That only agrees with the byte-to-slot mapping if the slot fields are laid out densely and in slot order, which I should check in the field definitions. The search must return kSlotBytes when it starts at or past the end, or when no later word has a bit set, so the last slot ends the loop cleanly. The mask on the first word must clear the bits below from % 64. The bitmap size rounds up to whole words, and the padding bits stay zero because only whole 16-byte chunks are written. A slot whose only non-blank byte is its last one must still count, and so must one whose non-blank byte is its first.

Other than the code itself, the file needs <bit> for std::countr_zero, which means C++20, and <emmintrin.h> behind __SSE2__. kBlankSlot and the two old helpers go away. startLookups just calls the new routine, which writes codedSlotCount itself. The capacity of codedSlots does not change, and the result cannot hold more entries than there are slots.

A test should generate many random records with a fixed seed. For each slot, it should pick at random whether the slot is coded, and for a coded slot put one printable non-blank byte at a random position inside it. The test then checks that prepare succeeds and that the listed slots equal the expected ascending list. This covers first and last bytes, the diagnosis–procedure border, and gaps of any length.